After a file is created from a template, the request handler does not make sure the new file is revealed and selected in the file manager. It also does not make sure the file is opened in its default application when the user's "open after create" setting is on. Both follow-ups should happen every time a create succeeds, before any rename prompt, so users see the result of their request.

Right now createWithAccess wraps m_creator.create(fileTemplate, directory, settings) in m_diskAccess.withDiskAccess, logs and rethrows on failure, and then hands the created path to m_rename when settings.renameImmediately is set. The settings go into the creator, so I expect post-create behaviour such as revealing or opening probably lives there or not at all. That mixes writing a file with UI side effects. I'd rather the creator only write the file and take just the template and directory. The handler, which already owns the settings and the rename step, then drives the follow-ups through a Workspace collaborator injected in the constructor next to the others.

Order matters. Reveal-and-select runs only after create returns, so nothing happens when create throws. openWithDefaultApp runs only when settings.openAfterCreate is set. Both run before the rename, and they run outside the disk-access scope. Every RequestHandler construction site and the FileCreator interface and its fakes have to change. Tests should check that reveal happens on success and not on failure, that opening is gated by the flag, and that these happen before the rename.